The archive extract screen shows its navigation toolbar, but the toolbar is empty. It lacks the common library toolbar items and popup menu that the other library screens have. A user browsing an archive's file list therefore cannot use the shared toolbar actions. The screen should show the same common library toolbar once it appears, and that toolbar should follow the current settings. Any popup it opens should close when the screen goes away or the device rotates, so no stale menus are left behind. Rotation should also update the brightness orientation, as it does elsewhere.

Today ArchiveExtractViewController stores its settings in a one-line inline setter. In viewWillAppear it unhides the navigation controller's toolbar, but it never fills that toolbar. On rotation it only calls BookCommon::viewWillTransitionToSize, either inside the coordinator's alongside block or directly when there is no coordinator. The library already has a common toolbar component, so I want to reuse it here instead of building items by hand.

I'll forward-declare the toolbar class in the header and hold a shared_ptr member, exposed through a toolbar() accessor. Although the type is incomplete in the header, a shared_ptr member does not need it complete there, but I still default the destructor out of line in the source file. The toolbar is created in viewDidLoad from weak_from_this(), and it gets the settings there. It may not exist yet when settings arrive, since the opener can set settings before the view loads. So setSettings_ moves out of line and pushes the settings to the toolbar only when one already exists.

The items are set up in viewDidAppear rather than viewDidLoad. By then the navigation controller and its toolbar are probably in place. The popup is removed in viewWillDisappear. In the rotation block I'll capture a weak_ptr to the toolbar, so the lambda doesn't keep it alive after the controller is gone. Inside the block I remove the popup and call BrightnessSetting::getBrightnessSetting()->setOrientation_iOS8() when a setting exists. A test should check that settings given before load reach the toolbar, that settings changed after load are forwarded, and that disappearing or rotating closes any open popup.